The station's window directory calls back into the window core. To pick a free handle slot it asks the core which slots this process holds. To list windows it asks the core for this process's own windows and puts them first. Joining the station is also folded into the first publish. This leaves the core and the cross-process side depending on each other, with core locks taken from directory code. The wanted outcome is a one-way contract: the core calls the directory, and the directory never calls back. Handle uniqueness, enumeration order and behaviour without a station should stay as they are.

Today publishWindow takes the calling thread's queue as a shared_ptr. On the first window it joins the station and starts listening itself. Without a usable station it hands out a handle unique within the process. While allocating, it learns which slots this process already holds by calling slotUsedHere, which takes layer().mu and checks layer().windows. listTopLevel, listMessageOnly and listChildren return this process's windows first. They get them from ownWindows, which collects the core's non-destroying windows of a kind and sorts them by zOrder. So the directory reaches into core state and core locks, and the core has to export helpers like queueWithWindows and processHasWindows purely for the other side's benefit.

I want the dependency to run one way, as transport.h now states: the core calls in, and callbacks go only through delivery.h. I could keep the callbacks behind an interface, but that still leaves the core's lock being taken from deep inside directory code. The cleaner route is for the core to pass in what the directory needs. publishWindow gets a HandleSlots bitset of the slots this process holds, both created windows and ones being destroyed. The directory never offers those slots, whatever its entries say. Joining becomes its own call, joinStation, which takes a ReceivingQueue (the queue plus its wait set) and returns whether the process is listening. When it returns false, the core itself gives out locally unique handles. publishWindow still joins if need be, and reports ERROR_NOT_ENOUGH_MEMORY when it cannot. Listing collapses into listStation(kind), which returns only other processes' windows in no particular order, and nothing at all without a station. The core then puts its own windows first, in z-order.

The edge cases matter. The bitset has to include windows still being destroyed: slotUsedHere counted anything in layer().windows, and a window stays there until forgetWindow erases it. I also need to check how the core builds the snapshot when two threads of this process create windows at once. The directory's allocation lock serialises processes, but a snapshot taken before another local thread publishes could let both threads pick the same slot, so the core probably has to reserve the slot before it takes the snapshot. joinStation must not wait on other processes, and must emit only one diagnostic per station. The bitset is large, so I pass it by const reference.

Elsewhere, the helper functions leave the core. forgetWindow keeps the cross-process side informed by pushing to it: through noteWindowsHereLocked each time it erases a window, saying whether any remain, and through windowOwnerGone when an owned window loses its owner. The enumeration and find APIs need to merge their local results with listStation themselves. transport.h moves the outcome enums out and defines ReceivingQueue and QueueWaitSet.

Tests should pin down several things. A slot held by a window in mid-destruction is not handed out again. Enumeration still lists this process's windows first, in z-order, followed by other processes' windows. listStation never returns this process's own entries. With no usable station, windows still get distinct handles and enumerate locally. And a publish that cannot join the station fails with ERROR_NOT_ENOUGH_MEMORY.